The shelf (bookshelf folder) import and export code still builds and walks its XML through TinyXML. It allocates raw elements with new, links them by hand, and navigates with TinyXML's element pointer API. The rest of our XML wrapper is moving to a different backend, so this file should use that backend too. The output document must stay the same: same root, a MyLibrary element, Folder elements carrying stackNo, FolderName and ebFileNo children, and Cp949 encoding. Parsing must accept the same documents as before and skip or keep the same entries.

Right now ShelvesToXml gets a TiXmlElement root from CXmlDoc::NewDocument. It then creates a MyLibrary element and one Folder element per shelf with new, and attaches each one through LinkEndChild. ShelvesFromXml parses the bytes and checks the root's Value() against kRoot. It then walks MyLibrary, Folder and ebFileNo with FirstChildElement and NextSiblingElement, reading text through doc.ChildText and doc.Text. The only problem is the dependency on TinyXML types. CXmlDoc is probably switching to return pugi::xml_node, so this code will stop compiling unless it follows.

On the write side, pugi's append_child returns the new node directly and ownership stays with the document. That replaces the new/LinkEndChild pairs with one call and removes the manual allocation. On the read side I keep the structure of the loops as it is. The root name check becomes root.name(), and I keep the explicit std::string comparison instead of a raw strcmp. For navigation I call the wrapper's lks::text::FirstChildElement and NextSiblingElement helpers rather than pugi's child() and next_sibling(name). The helpers probably keep element-only semantics and let the call sites read the same as before. Whether they really skip non-element nodes the way TinyXML's versions did still needs a check in the wrapper. pugi nodes test false when null, so the `if (!root)`, `if (!library)` and loop conditions still work unchanged.

Edge cases stay as they are. A missing MyLibrary still returns true with no shelves. Folders with empty names are still skipped. Book keys are still trimmed and filtered by the known map. SetAttribute, AddTextChild, ChildText and Text need pugi::xml_node overloads in the wrapper. A round-trip test should pin down the behaviour: serialize some shelves, parse them back, and compare the names and book sets. It should also check stackNo values, Cp949 output, a wrong-root rejection, and the no-library case.